The SNTP client hands back only the server's transmit time as a date-time. It carries no record of when that time arrived, and no correction for the network round trip. By the time the sync component compares it with the PC clock, an unknown delay has passed, so the reported offset is skewed and shown only to the millisecond. I want each SNTP exchange to yield a real RFC 4330 offset and delay at nanosecond resolution. I also want the measured time tied to its arrival moment, so that later users stay accurate even if the PC clock is stepped mid-exchange.

Today QuerySntp sends a request carrying a random nonce, waits in AwaitReply for a datagram that echoes it, and checks the reply with ReplyIsUsable. It then stores the reply in FLastReply and StampToDateTime of the transmit stamp in FNTPTime. Our own send and receive moments are never recorded, so nothing in QuerySntp works out an offset or a delay from the exchange. Whoever consumes the result gets a bare TDateTime. It can only compare that with whatever the clock reads when it gets around to looking, which includes the thread handoff and ignores half the round trip.

The fix is to capture both system clocks at the two ends of the exchange. I take one reading in SendRequest just before the socket send, after the packet bytes are built. I take another in AwaitReply right after ReceiveAvailable returns. Each is a pair of CLOCK_MONOTONIC and CLOCK_REALTIME readings. AwaitReply loops past foreign or malformed datagrams, and each pass overwrites the received stamp, so the value left behind belongs to the datagram that was finally accepted.

In MeasureOffset I use the RFC 4330 formulas, offset ((t2−t1)+(t3−t4))/2 and delay (t4−t1)−(t3−t2). I do not take t4 from the realtime clock at arrival. Instead I place it on the send moment's realtime line, adding the monotonic interval between the two stamps. That way a step of the PC clock during the exchange, for example by another sync, cannot inflate or shrink the round trip. I considered reusing TickNow, which already times the wait. It is a 32-bit tick, though, and not tied to the realtime clock, so it cannot anchor a UTC moment.

The arithmetic stays in int64 nanoseconds rather than TDateTime doubles. A day-based double loses sub-microsecond detail, and differences of nearly equal values would lose more. StampToUnixNs mirrors StampToDateTime's era rule: a stamp whose 32-bit seconds are non-negative as int32 belongs to the era that began in 2036. For the fraction I multiply the unsigned value by 1e9 in 64 bits and shift right by 32. The product stays below 2^62, so it cannot overflow. The result, FSample, pairs the arrival's monotonic reading and t4 with the offset. Anyone can later advance it by elapsed monotonic time, as SampleTimeAt does. FNTPOffset and FNTPDelay become seconds derived from the same integers.

Around this, the header needs the new include, a Sample getter and the changed private signatures. TLuTimeSync gets an AcceptTime overload that takes a sample and computes the offset at the moment of acceptance. The old date-time overload wraps into a sample. The clock setter and the test fake worker move to offsets. The SNTP worker probably has to pass Sample() instead of NTPTime(); that still needs a look.

Tests should pin StampToUnixNs first. Seconds of 2208988800 with zero fraction must give 0. A fraction of 0x80000000 must add exactly 500000000 ns. A stamp with the top bit clear must land after 2036. For the offset, a reply whose receive and transmit stamps sit symmetrically around our send and receive moments should give a zero offset and a delay equal to the round trip minus the server's hold time. If MeasureOffset stays private, this probably needs a seam or a socket-level test.